The row decoder builds each column's Arrow type from the column kind alone. A timestamp column therefore always comes out with no time zone, even when the schema field declares one. A list column always has an item field named "item", whatever the schema calls it. The batches this produces do not carry the schema's own types, so consumers that compare or concatenate batches against the declared schema see a mismatch. Decoded columns should keep the schema field's time zone for timestamps, including timestamp list items, and should keep the schema's item field name for lists.

Right now `make_type` takes only a `ColumnKind` and writes a fresh type into `out`. For `TimestampMs` it passes a null time zone to `ArrowSchemaSetTypeDateTime`. For list kinds it sets `NANOARROW_TYPE_LIST`, which gives the one nullable child the default name "item", and then sets that child's scalar type. Nothing from the schema field reaches it, even though `ArrowRowDecoder::build` has the `field` in hand when it calls `make_type(kind, c.type.get())`. That lost information is the whole cause. The kind says "millisecond timestamp" but not the zone, and "list of X" but not what the item is called.

The fix is to pass the field into `make_type` and read those two details from it. The other option would be to copy the field's schema wholesale into `c.type`. I don't want that. The kind is a normalised choice made by `choose_kind`, and the builder's layout has to match the kind, not whatever nested metadata or flags the field happens to carry. So I keep building the type from the kind and only bring across what the batch needs in order to match the schema: the time zone and the item name. List items stay nullable and carry no metadata, and the comment should say so.

For the zone I add a small helper, `time_zone_of`. If the field is a list with exactly one child, it steps into that child. It then views the result and returns the timezone only when the type is a timestamp and the string is non-empty. Otherwise it returns null, so a field without a zone still gets no zone, and an empty string is treated as no zone rather than being copied through. The lambda captures `zone`, so the same value applies both to a top-level timestamp and to a list's timestamp items. Changing the zone does not change the values. They are UTC instants either way, so the builder and its append logic need nothing new.

For the item name I read `field->children[0]->name` in the list branch and set it only when it is non-null. If it is null, the default "item" stays. That read assumes a list kind always comes from a field with one child. `choose_kind` probably guarantees this, but I should confirm it before dereferencing. `build` is the only caller I know of, and it just has to pass `field`. Any other call site needs a look.

Tests should decode a schema with a timestamp field that has a zone such as "UTC" and check that the batch's column type carries that zone. They should do the same for a list of timestamps with a zone. They should check a list whose item field is named something other than "item" and confirm the name survives. They should also confirm that a zoneless timestamp and a conventionally named list come out exactly as before.